The pre-tokenizer for the well-known public split patterns (r50k, cl100k, o200k) currently runs them through the general regex splitter. We want dedicated hand-written scanners for these patterns so that splitting is faster, while the output stays exactly the same as the regex path.

Right now `PreTokenizer::split` dispatches on `Kind`. `kAsciiGpt2` goes to `AsciiGpt2Scanner::split`. `kR50k`, `kCl100k` and `kO200k` fall through to the `kRegex` case, so they end in `regex_stretches`. A comment marks where the public-pattern scanners should go: call `scan_stretches<XScanner>(text, emit)`, where `next_length(valid_utf8_text, pos)` returns the length of the match at pos. I follow that contract. I give each kind its own case that calls `scan_stretches` with an R50k, Cl100k or O200k scanner, and I return straight away so nothing falls through to the regex path. Reusing `scan_stretches` keeps the valid-UTF-8 handling in one place and keeps the scanners simple.

The three scanner headers still need to be written, each providing `next_length`. A test should compare each scanner against the regex splitter on the same inputs. It should include contractions, digit runs, whitespace before non-whitespace, trailing whitespace, non-ASCII letters and invalid UTF-8 stretches.